After a write to the recorder, the edit page should be refreshed to show what the reader now holds, such as the fallback year 2000 in place of a typed 1800. That refresh must not repeat the reading time, the report date or the warning messages that a full identification fill produces.

Today FillIdentificationAndSettings does everything in one pass. It fills the identification controls from kIdentificationFields, the change lines and the settings through FillSettings. It also sets the reading time, eDateCheck, dtpReportDate and eStartDateCheck, and it prompts with kBadReadingTime and kIdentificationFailed. The installation day is carried out of the field loop in a local installDay only so that eStartDateCheck can be set later. A refresh after a write needs only the two writable blocks redrawn, with no prompts and no change to the reading time or the date filter.

I'll split out FillPassportsAndSettings(image, model). It fills the identification controls, the change lines and FillSettings, and returns false when a day number is outside DateValueInShowableRange; it never calls the Prompter or the Clock. FillIdentificationAndSettings calls it first, then does the rest. It reads eStartDateCheck straight from image.I32(addr::InstallDay) instead of the carried local, so I still need to check that this is the same address the DayNumber field uses. FillSettings now runs before the reading-time part instead of after, which looks harmless but is worth a glance. Tests should check that eYear shows 2000 after writing 1800, and that the refresh shows no messages.